When fsuipc-sim fails to start, the benchmarks skip with a fixed "fsuipc-sim did not start" and give no reason. Was the program missing, did it exit, or did it never say "ready"? Each benchmark also repeats the same start-and-skip boilerplate. Its private rendezvous directory and program launching duplicate helpers the test programs already share. The skip message should carry the actual failure reason, and the benchmarks should use the shared test helpers.

Right now the benchmark support keeps its own PrivateRendezvous, which makes a random temp directory with owner-only permissions and sets FSUIPC_IPC_DIR. It also keeps StartProgram, which throws away the ChildProcess::Start error string, and StartSubstitute, which waits 10000 ms for "ready" and returns nullptr. Every benchmark then writes the same SkipWithError with a fixed text. The cause of the vague message is that the reason is thrown away in StartProgram and StartSubstitute. testing/programs.h already provides IsolatedIpc, LaunchProgram and LaunchSubstitute, which report why a launch failed. So I drop the local copies rather than patch them to pass errors up.

I'm adding StartSubstituteOrSkip(state, arguments). It calls LaunchSubstitute with the same 10000 ms wait, and on failure skips with the returned reason. Callers just return on nullptr. The clients benchmark also switches to LaunchProgram for FSUIPCtoVesk, to IsolatedIpc, and to testing/process_usage.h. I still need to check that the header no longer needs <filesystem> and that the build links the testing helpers. A check should confirm that a missing or silent fsuipc-sim produces a skip whose message carries the specific reason.